The serial-port dialog offers a list of baud rates, but not all of them reliably reach the line. 110 baud is not mapped to a standard speed. After a nonstandard rate, the input speed may not follow the output speed. Every offered rate should work and be covered by tests.

StandardSpeed maps integer rates to B-constants, and it currently starts at B300, so 110 falls through. 14400 and 56000 have no B-constant and go through termios2. BuildSerialTermios clears CRTSCTS, CSIZE, parity and stop-bit flags but leaves CIBAUD alone. A separate input rate left over from earlier settings, or from a termios2 rate, can then stick, so the input side may not match the output side. The fix is to add 110 to the switch and also clear CIBAUD so the input rate follows the output rate. This is better than adding special handling for each odd rate on the input side.

The existing test only loops over 14400 and 56000. I will widen it to the dialog's full list, from 115200 down to 110, and rename it to say that. Each iteration gets a SCOPED_TRACE(baud) so a failure names the rate. The loop still opens the pseudo-terminal per rate and checks that the rate landed. That pins both the B-constant path and the termios2 path, including the newly mapped 110.